Decoded C: and J: lines are meant to run straight from their cached form, without the text being fetched or the names looked up again. For that to hold, a decoded line has to leave the data segment exactly as the general path would, and it must notice when a variable it names is no longer a numeric scalar. Today the name lookup and the "is it a number" test are one step. The code that pushes a simple expression's operand records and temporaries is private to the evaluator. So the decoded path can neither keep its lookups nor match the evaluator's effects.

Right now resolve_simple_operand does two things in one answer. It finds the VariableEntry offset a letter or named operand stands for, and it returns that offset only when the entry's kind is VAR_NUMBER, giving 0 otherwise. A 0 therefore means three different things: a literal, a name with no variable yet, or a variable of another kind. That is fine for the evaluator, which asks afresh every time. It is not fine for decoded lines that want to keep what a name stands for while in.expr.names_version is unchanged and only look at the kind on each run. If I cached the combined answer, a name that was an array at decode time would stay 0 forever. A scalar that changes kind without the names changing would probably go unnoticed.

So I am splitting it. simple_operand_entry gives the entry offset whatever the kind, and that answer holds across runs as long as names_version holds. is_scalar answers the per-run kind question. resolve_simple_operand keeps its meaning and signature as the two composed, so its existing callers stay as they are. A 0 offset still stands for "no variable" and for a literal, and it is never passed to is_scalar.

The second need is matching effects. The evaluator's simple_expression reads a simple expression by calling a local push_simple for each operand. That pushes a variable record or takes a number temporary and writes the literal into it. When there is an operator, it then drops depth by 2 and pushes the computed value inline. A decoded line has to produce those same records and temporaries byte for byte, so I am moving this into the shared header as push_simple_expression, always_inline, and making the evaluator call it. Copying the logic into the decoded path would let the two drift. The room check stays with the caller: depth + 2 must not exceed OPERAND_SLOTS, and next_temp + 3 must stay below USABLE_NUMBER_END - 1. The decoded runner will need the same check before it calls in.

Tests should pin several things. A decoded compute or jump-with-condition line must leave the same data segment as the general path, with the same depth, temporaries and values, both with and without an operator. A line whose named variable becomes non-numeric after decoding must fall back to the general path. A name created after the line was decoded must be picked up once names_version moves.